When the serial device can't be opened because permission is denied, the user sees a generic "hardware not available" box. The remedy is only tacked into the details text. The box should name the device and say plainly how to get access: which group to join, then log in again, or else ask the administrator. If a freshly opened port stays silent, the user should also get a hint.

Right now portErrorFor maps an access-denied open to 8010 and packs strerror plus permissionRemedy's text into PortError::reason. Link::testPort then builds portErrorBox from the number and puts the reason in the details. So the real help sits below a generic box and never names the device. I'm making PortError carry the device, the owning group and a permissionDenied flag. The open code will pass m_devicePath into portErrorFor, and that path can now be a chosen device rather than a COM port. The message header gets permissionDeniedBox, which names the device and either says to join the group, run adduser, then log out and back in, or says to ask the administrator when the group is empty or "root". It also gets portFailureBox, which picks between the permission box and portErrorBox and keeps the system's reason in the details, plus silentPortHint for the status tool tip.

Building the remedy in the box, not in the reason string, keeps wording in the message layer. Tests should pin down the empty-group and root cases, the group case naming the group and the device, portFailureBox falling back to portErrorBox when permissionDenied is false, and the details always holding the reason.